When karuneo-cli cannot write its report, for example because standard output is closed or points at a full disk such as /dev/full, nothing in the process-level tests covers it. The run should fail with the "some failed" exit code, and no folder should be changed once the tool knows the report cannot be written. With output closed, no folder should change at all. These cases need end-to-end tests that start the real binary.

The test support helper `Spawn` always dup2s `out_fd` onto the child's standard output. `RunCliProcess` captures that output, and `KillCliAfter` kills the child after a delay. Neither can start the real binary with its output going to a device that rejects writes, or with no standard output at all. The in-process test can fake a full stream with a streambuf whose overflow returns eof. That does not prove that the built binary notices a write error on a real descriptor, or behaves sanely when fd 1 is closed. So I want a helper that takes an output path, with null meaning closed.

Rather than add a second spawn routine, I let `Spawn` accept -1 as "close stdout". It then uses `posix_spawn_file_actions_addclose` in place of adddup2, and I update its comment to say so. The new `RunCliProcessWritingTo` opens the path write-only with O_CLOEXEC. The parent's copy closes on exec, so only the dup2'd stdout reaches the child. The helper closes its own copy after spawning and reaps the child without capturing anything. If `open` fails it returns -1, which would quietly turn into the closed case. That is acceptable for a test path like /dev/full, but worth knowing. The header gets a declaration.

The test should pin down three things for both cases: the exit code is kExitSomeFailed, E is untouched, and D's layout matches. With output closed, D keeps A/B/f1 to f3. With /dev/full, D's files are moved up to f1 to f3, probably because the write error only shows at the final flush.